The state benchmarks cover the everyday paths: saving and restoring a full bank, saving to a slot, pasting a slot, the dirty check the editor polls and an undo record. Nothing measures what it costs to turn away a hostile project chunk, such as 16 MiB of tiny elements or of elements crowded with attributes, either loose or inside the bank. Nothing measures the largest bank the element and attribute limits still accept, restored and saved. I want time and peak memory figures for both, so that a refusal is known to be cheap and the limits are known to be affordable.

The file times getStateInformation and setStateInformation on a full bank from makeFullProcessor, saveCurrentToSlot, pasting a slot, isDirty and pushing an undo snapshot. Meanwhile restoreState, pasting and bank import now refuse a slot of more than 1024 elements or 2048 attributes. The correctness tests pin the exact boundary. What they cannot tell me is whether refusing a large input costs a lot of time or memory before the answer comes back. The same question applies to the biggest bank that gets through.

Google Benchmark measures time only, so I need my own memory figure. On Linux, /proc/self/status reports VmRSS and a high-water mark, VmHWM. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. Before each restore I call malloc_trim(0) so the allocator hands freed pages back. Otherwise memory reused from an earlier iteration would not show as growth. I then record VmRSS as the baseline. After the restore, the growth is VmHWM minus that baseline, in MiB, and I keep the largest across iterations. This setup happens inside PauseTiming/ResumeTiming so the time figure stays clean. getrusage's maxrss cannot be reset, and overriding operator new would miss how pages are actually touched, so I use the /proc route. It ties the benchmark to Linux and glibc (malloc.h), which is acceptable for a benchmark binary.

Both hostile cases share one helper, refuse. It builds a TavoAudioProcessor once, restores the chunk on each iteration, and calls SkipWithError("taken") if restoreState ever accepts it. The helper reports inputMiB and peakMiB as counters. The inputs come from makeChunk and sixteenMebibytesOf in StateChunkText.h, which the tests also use. The first case repeats "<a/>", with an argument (inBank, 0 or 1) passed as that helper's flag, probably choosing whether the elements sit inside the bank. The second repeats an element of 16 or 256 empty attributes named x0, x1 and so on. 256 is as many as one element may carry, so that case stresses attribute handling rather than element count.

For the accepted side I build 127 slots. Each has a Slot with index and name, and a TavoState with attributes s0 and s1. Inside that come one PARAM for mix and 1021 elements each carrying p and q. That makes 1024 elements and 2 + 2 + 2 + 2042 = 2048 attributes per slot, exactly at both limits. Each iteration restores this chunk, failing with SkipWithError("refused") if it is rejected, then writes it back with getStateInformation. I drain pending messages with timing paused, as the other bank benchmarks do, and report inputMiB.

Edge cases: the refusal benchmark reuses one processor. That is fine because a refused chunk should leave it untouched; if a chunk were taken, the error already flags it. The peak mark is per process, so anything Google Benchmark allocates between my reset and my reading would count too. With timing paused that should be small, but it is worth keeping in mind when reading the numbers.

Registration uses Arg(0)/Arg(1) with ArgName("inBank") for the tiny elements, Arg(16)/Arg(256) with "perElement" for the attributes, and millisecond units throughout. The header comment grows to mention refusal and its memory. These are measurements, not assertions. The only thing they pin is that the hostile chunks are refused and the limit bank is accepted. The boundary itself stays with the round-trip and state-chunk tests.